Reading a text-format sample file can hang, or take a very long time, when the file is damaged and holds an endless run of digits where a sample should be. Such a sample should make the read fail quickly, because no valid sample is that long.

Today the text branch of read_samples skips comments and then reads each sample with data_scanf using a plain "%lld". That conversion keeps consuming digits for as long as they come. On a damaged file with a huge digit run, the read can drag on through the whole run. The scanf layer is getting a default cap on number length, but that cap is far above anything a sample needs. A sample never exceeds the maximum, which is at most 65535, so it has at most five digits.

I'll give the conversion a width of 5. Then I'll peek at the next byte and fail if it is still a digit, so a long number is refused rather than split into two samples. I'll add a comment stating the five-digit bound. A test should check three things: a five-digit sample reads normally, a six-digit one makes read_samples return false, and a long digit run fails promptly.